Encrypting an image writes no entry to its chain of custody, so the image's log and the base folder's log carry no record that it was sealed and handed out. When an encrypt succeeds, it should note an "encrypted" custody event in both logs, the same way verify and export already do.

Today NoteImageEvent does everything in one pass. It opens the image a command named, reads its manifest, and calls integrity::LogImageEvent with the root, BaseLog(options), the actor, ManifestHash of the manifest and the note. Encrypt already has the image folder and its manifest text in hand, and it works from the image folder named on its command line. So it needs the logging half without the lookup half. I'll split that half out as NoteFolderEvent, which takes a host root and the manifest text. NoteImageEvent then forwards to it. This is better than giving encrypt a fake CliArgs.

The helper can't see the local unnoted prefix, so it writes out the message "done, but not noted in the custody log: " itself. That text should probably match what unnoted holds, and I need to check that. The return values stay the same: 0 on success, and Fail's code otherwise. CmdEncrypt now takes CliOptions so it can reach BaseLog, and every caller needs updating. A test should check that after encrypt, both the image log and the base log hold an "encrypted" event with the right manifest hash. It should also check that a failure to log still returns nonzero.